Several UI test fixtures (TRT, imports, readability, file paths, calculation, project files, field tests, reports) each repeat the same four lines to build a fresh per-test scratch directory. I want one shared way to get that directory, so every fixture behaves the same and later changes happen in one place.

Today the TRTTest fixture's SetUp builds `dir` by joining the current working directory with a prefix ("trt_") and the running gtest test name. It then calls remove_all on that path and create_directories to get an empty folder. The other fixtures (Imports, Lesbarkeit, Dateiwege, Calculation, ProjectFiles, FeldAlltag, Bericht) repeat this word for word, differing only in the prefix. If cleanup or placement ever changes, every copy has to be edited.

I'll add a shared helper, FrischerOrdner(prefix), in a tests/support header. It returns the path as a string with the same meaning as now: cwd / (prefix + test name), wiped and recreated. Each fixture includes the header and replaces its block with one call. I'm keeping the prefix as a parameter because the fixtures need distinct names that don't collide. Everything that uses `dir` afterwards should see the same string as before. For example, Dateiwege appends "/" to get Programmverzeichnis. I'll check that the existing suites still pass unchanged.